At startup the program builds the whole data-entry editor window before the product selection window appears, so the program is slow to show anything. The selection window should come up at once. The editor should be ready by the time the technician picks a product.

Today main constructs an EnterDataWindow from the editor, parents the dialogs to it, and only then builds MainWindow and shows it. Everything the editor window does in its constructor therefore delays the first screen. That probably includes buildPages and sizeFields, which loads the value lists for every product variant and measures their items. Instead I want main to hand MainWindow a factory that creates the editor window and sets it as the dialogs' parent. MainWindow keeps the window it creates. After its own showEvent, it starts a short single-shot timer that builds the window while the technician is looking at the selection screen. If the technician selects a product before the timer fires, the lookup in select builds the window on demand.

The old constructor that takes a ready-made window stays. It delegates to the new one and installs the given window, so existing callers and tests still work. The factory is never called in that case. MainWindow now needs an out-of-line destructor, because it owns a unique_ptr to a type that is only forward-declared. While I am at it, sizeFields should load the settings file once rather than once per variant, and it should cache text widths. A test should check three things. The main window appears without the editor being built. The editor gets built after it is shown. Selecting a product early still opens the editor.